mzfscan can only read a recording from a named file, or from memory inside the program. Users who want to pipe audio in, for example by decoding on the fly or streaming from another tool, cannot do so. MP3 recordings are also not handled as a format. The scanner should accept "-" to mean standard input, and should work when that input is a pipe. The prepared WAV output still has to read the recording a second time, so it needs to work with piped input too. MP3 files should be read like any other format.

Today AudioInput has two ways in. open_file takes a path, and open_memory takes a buffer. The memory case reaches libsndfile through a small Memory struct, with callbacks for length, seek, read and tell over a byte array. The prepared-WAV writer does not reuse the first reader. write_prepared_wav takes input_path and calls open_file on it a second time. That works for a regular file, but a pipe can be read only once. So standard input cannot reach the second pass, and libsndfile cannot seek on a pipe at all for the first.

I want every input to go through one byte source. I'll generalise Memory into Source, which holds an owned file descriptor or, when fd is -1, a data pointer, plus size and position. source_read can then memcpy for memory or loop pread on the descriptor. It retries on EINTR and stops on an error or a short file, which libsndfile sees as a short read. I choose pread over read so that no descriptor offset is shared between readers. A second AudioInput opened with open_again can then read the same descriptor from the start while the first keeps its own position. For a pipe, or "-" when stdin is not seekable, I'll copy the bytes into an unnamed temporary file first, and after that it is just a file descriptor. Reopening the path by name would not work for stdin.

Other parts have to change with this. finish_open becomes open_source, shared by all the open paths. write_prepared_wav takes the first AudioInput and calls open_again instead of open_file. Its callers need a look. I'll add SF_FORMAT_MPEG and the layer I/II/III encodings to the container and encoding names. Streams like MP3 or a piped header may declare no frame count, so AudioInfo gets an endless flag that means read to the end. Anything that derives a duration or progress total from frames needs checking for that. Reporting should treat the total as unknown rather than as zero seconds. Messages may now name "-" or odd names, so escaping the file name in messages makes sense.

Tests should cover these points. A WAV fed through a pipe should scan the same as the file, and the prepared WAV written from piped input should match the one from the file. open_again must start from frame zero even after the first input has read to the end. A recording whose header gives no length should be read in full. The memory path should behave exactly as before.